The test checking that each storage command explains how to install the service makes the compiler warn. Its loop variable binds to a temporary built from each command-name literal, and that breaks or clutters strict builds. The test should build cleanly and still check every command the same way.

The loop in BeforeTheServiceIsInstalledEachCommandSaysHowToInstallIt walks a braced list of string literals ("scan", "move-dir", "free-space", "cloud-roots", "backups") through a const QString& variable. The braced list deduces to plain C-string pointers, so every pass builds a temporary QString for the reference to bind to. Newer GCC reports this under its range-loop construct warning, and in a warnings-as-errors build that stops the test from compiling. The simplest fix is to make the loop variable a const char*, which matches what the list already holds, and pass it straight into run together with a plain "list" literal.

I am not writing the list out as QStrings because that adds noise for no benefit. The failure message can stream the const char* directly, so it no longer needs toStdString. What the test pins down stays the same: each command exits with status 1, and its stderr mentions "quindle service install". I still need to confirm that run's argument list accepts C strings. That is probably a QStringList built through implicit conversion, which would break if the build bans casts from ASCII.